When the database server goes away while the program sits idle, the loss only shows up at the next begin. Today that begin fails, and the statements meant for the transaction then reconnect and run one by one, each committed on its own. A failed save ends up half written. The statements that follow a failed begin should fail too, and the next fresh begin should work normally.

Right now Session::begin sets m_inTransaction from the result of run("begin"). If the connection is already bad, begin returns false and m_inTransaction stays false. The next run calls ensureConnection. The status is CONNECTION_BAD, so it calls reconnect. The m_transactionCut check lives inside reconnect, but the flag was never set, so the reconnect goes ahead. The insert then runs in autocommit on the new connection, and the save is left partly done. I'll set m_inTransaction before sending the begin, and set m_transactionCut when the begin fails. I'll also move the m_transactionCut check from reconnect up into ensureConnection. That way every statement is refused while the cut holds, not only those that happen to need a reconnect. The member's comment should say that a failed begin also sets the flag.

Commit or rollback still has to clear the cut so that the next begin reconnects; I need to check that both do. The test kills the backend while the session is idle and expects begin to fail with a connection failure. The insert should also fail with a connection failure, and the commit should fail. No row may be written. After that, a fresh begin, insert and commit should succeed and leave exactly one item. On the screen side, the fault tests can cut the connection just before saving, so this idle-loss path also gets exercised through each editor.